The screen-fit tests reach into the main form through its public widget members: the statblock pane, and the Label1 and Label17 headings. That ties them to how the form declares its controls, and it keeps those members public only so that tests can use them. We want the form to be free to keep its widgets to itself. The tests should find each control the way the rest of the UI knows it, by its object name and widget type. Both tests, that the window opens inside the available area and that enlarging it grows only the pane, must keep checking exactly what they check today.

Today the screen-fit file reads `form.StatblockMemo`, `form->Label1` and `form->Label17` directly. The `Controls` helper collects buttons, line edits, group boxes, labels and the statblock memo from the central widget, and it matches the memo by pointer against that member. The first test measures several typical statblock lines against the memo's viewport width minus twice the document margin. The second records every control's size, enlarges the window by 200 by 100, and expects only the memo to grow by exactly that amount. The memo and the two headings are exempt from the unchanged-size check.

The dependency on member access is the problem. The other test files are moving the same way, finding controls through a typed, name-based lookup on the form. So I use that same lookup here rather than inventing something local. A friend declaration or accessor methods on the form would also work, but they would keep the widget list part of the form's interface, and that is what we are trying to drop. Looking a control up by object name needs nothing from the form except that its widgets carry those object names.

The lookup has to produce the same pointer the member did, because the comparisons in `Controls` and in the skip list are pointer equality. If a lookup silently returned null for a misspelled name or the wrong type, the memo would drop out of the control list. The skip condition would also stop matching, and the test would fail confusingly or check less than intended. I expect the shared helper fails loudly in that case, but I should confirm that. I call the lookup inline several times, including three times in the width computation. That is cheap at this scale, though a local variable for the memo would read a little better. ExplainTest wraps the memo in a small `Memo()` method for the same reason.

Nothing about what the tests assert changes. The same four statblock lines must fit, the pane must grow by exactly 200 by 100, and every other collected control must keep its size. The tests should still pass unchanged once the form stops exposing these widgets publicly. I still need to check whether any other test or code outside the tests reads these members.